The headless commands scan a file pair the way the window does. That means they store every differing byte, though they never apply anything. A patch also needs each file's CRC32, which costs a second read of the files. The scan should let callers skip the saved bytes and get the CRC32s in the same read.

Right now ScanFiles(S) reads both files in windows, records the ranges and heads, and appends the saved bytes to Buffer1. There is no way to say "don't keep the bytes", and nothing sums the files. A headless caller that wants a patch's CRC32 would have to read everything a second time. I'll add an overload that takes a small options struct. It has a flag for keeping saved bytes, which defaults to on, and flags to sum file 1 and file 2, with the results left in the struct. The existing ScanFiles(S) stays as the plain case.

StoreOffset has to keep counting even when Buffer1 stays empty, so that ranges look the same either way. The CRC must cover only each file's own bytes on disk. The zero padding past the shorter file's end must not count. The window readers sum while the bytes are fresh, and the per-window CRCs are joined in file order. ScanOpenPair and ScanPair will need to pass the struct through.

Tests should check that ranges, StoreOffset and heads match a plain scan, and that Buffer1 is empty. They should also check that the CRCs equal zlib's crc32 of the files on disk, including when only one file is summed.